The print-settings border enum puts names like pbSingle and pbNoborder into the enclosing namespace. The framework's progress bar uses values with the same names, so the two collide when both headers are in scope. Print border values should stay unambiguous alongside the progress bar without dropping or renaming any border option.

Today TPrintBorders is a plain enum, so each of its values, pbNoborder through pbCustom, leaks into the surrounding scope. A plain enum for the progress bar's values that share those names would produce redefinition or ambiguity errors. I'll make it an enum class, the same way TPrintPosition just above it is already scoped, and keep every enumerator name so TF_ENUM_NAMES and any streamed names stay the same. Renaming the values with a new prefix would also work, but it would churn every user and the persisted names. A comment near the enum should say why it is scoped.

Once scoped, unqualified uses stop compiling. The FBorders default in TPrintSettings needs to become TPrintBorders::pbSingle, and so does the test's expectation on Borders(). The published-property .Default(...) call probably expects an int, and a scoped enum no longer converts to int implicitly, so it needs an explicit int() cast. Other switches or comparisons on borders in the grid's printing code probably still need a look. The test should confirm that the default is still TPrintBorders::pbSingle.